The register channel still hands out bare descriptors while the HTTP path already passes around owned connections. The register exchange should own its socket, so that every failure path closes it. The C entry points InitSock and GetHostName must keep their old contract: a descriptor or -1, and 0 or -1. External callers must see no difference.

Today open_register_channel returns a raw int. It opens and connects the socket itself, then closes the socket on a connect failure. The RegisterSteps::open_channel pointer also yields an int, and the module passes InitSock straight into run_register_exchange. Ownership of the descriptor after that is implicit. The register path also carries its own socket and connect code, separate from the shared connect and exchange helpers the HTTP side is moving to. Those helpers take a set of channel rules. The register rules are TCP, always print the server and the tried address on failure, and fail on a short send or a reply-less close. Once the header makes open_register_channel return SocketHandle and changes open_channel to SocketHandle(*)(), this file has to follow. I am adding a small register_socket() that wraps InitSock's descriptor in a SocketHandle, and I pass that to the exchange instead of InitSock.

InitSock is exported and callers expect an int, so it calls release() on the handle and the caller owns the descriptor as before. An empty handle probably releases -1, which I still need to check in SocketHandle. resolve_ipv4 now returns a bool, so GetHostName maps true to 0 and false to -1 to keep its C convention. The resolution tests now have to assert true and false. A test should pin down that a failed connect leaves no descriptor open and that InitSock returns -1.